Deleting a chart sale keeps its own hand-written sequence for storing the blanked record and committing the database change, and for putting the record file back if either step fails. Other record-changing operations need the same all-or-nothing guarantee, so it should live in one shared place instead of being rewritten for each operation.

Right now SaleStore::deleteChartSale takes an undo point for the record, calls StoreRecord, and undoes the record file if the store throws. That first undo sits in its own try so that a failure there only logs a warning and the original Failure still propagates. It then commits the transaction and undoes the record file again if the commit throws. This logic is correct but tied to that one method. Any other operation that writes a record inside a transaction would have to copy it, and a copy could easily drop the nested try or the undo after a failed commit.

So I am moving the sequence into a free function next to checkFinished in the shared database header. It takes the RecordFile, the record number, the changed PetRecord and the open SqliteTransaction. The header only needs forward declarations of RecordFile and PetRecord. deleteChartSale then calls the helper with its blanked record, and the behaviour should not change. Tests should check two failure cases. If StoreRecord fails, the record file is restored, the Failure still reaches the caller, and nothing is committed. If commit fails, the record file is undone as well. I still need to look for other callers that follow the same pattern.